The receiver's square-law timing recovery costs too much per input sample, and it runs on every filtered sample, so it weighs heavily on the whole receive chain. Each sample it divides out two averaging weights even though they change only while the averages are still filling. Each sample it also pays call overhead on a complex argument. I want the per-sample work cut down so the receiver keeps up with less CPU. The symbols it produces, the clock corrections and the behaviour after a timing jump or a reset must stay exactly as they are now.

Today `SquareLawTiming::push` is an out-of-line function. On every sample it bumps `samplesSeen_` until it reaches the longest average. It then forms the square-law term against `basis_` and updates `tone_` and `shortTone_` with weights of `1.0f / samplesSeen_` and `1.0f / std::min(samplesSeen_, kShortAverage)`. That is two float divisions per sample. After the fill period both weights are constant, so the divisions are wasted work. Separately, passing a `std::complex<float>` into a non-inlined call splits it and joins it through memory, which costs a stall on every sample. Once a symbol, the same function also interpolates the symbol, runs `followJump`, and steers `untilSymbol_` toward the peak.

I will keep the two weights as members, `toneWeight_` and `shortWeight_`. They get recomputed only where `samplesSeen_` changes, through one helper, `countSample`. That helper is called from `push` while the average fills and from `followJump`, which shrinks `samplesSeen_` to the short span after a jump. Missing the `followJump` call would leave the long average with a stale weight, so it has to go through the helper too. `reset` sets both weights to 1. That is harmless, because the first push recomputes them from a count of 1 anyway.

`push` moves into the header so it inlines into the caller. I considered inlining everything, but the symbol path runs only once per symbol and drags in `followJump`, `peakPosition` and `wrapToHalfSymbol`. That path goes into an out-of-line `takeSymbol`, which returns the interpolated symbol and still uses `previous_` before `push` overwrites it. The fill limit in the header is written with `kSamplesPerSymbol` rather than `kSymbolSpan`, so I should confirm that both give the same count. In the same spirit I am switching the hot `std::abs` calls in the PSK frequency loop and the sensitive PSK receiver over to `magnitude` from ComplexMagnitude. Any other per-sample `std::abs` on complex values probably deserves a look as well.

A test should feed a fixed recording, or a synthetic signal with a timing step, through the timing recovery. It should check that the symbols, the `lastFraction_` values and the `peakPosition` readings match the previous results, across the fill period, past saturation, through a jump long enough to trigger `followJump`, and again after `reset`. The reciprocals are computed from the same counts as before, so the match should be exact.